The main window's designed outer size is stated in more than one place. The whole-text test compares the shown window against width and height values held on the form class. The size should be defined once, so tests and window code can't drift apart.

Right now WholeTextTest::init shows a TForm1, waits for it to be exposed, and then uses QTRY_COMPARE to check that the frame geometry equals a QSize built from TForm1::DesignWidth and TForm1::DesignHeight. That makes the test depend on two separate constants on the form class. Other tests and layout code probably build the same size their own way. I want one place, in a shared design header, that defines the main window's outer size as a ready-made QSize. The test can then compare against it directly instead of putting the size together from its two parts.

In this file the change is small. I include the new design header and compare the frame geometry against design::MainWindowOuter. TForm1 itself, and any other tests that still read DesignWidth and DesignHeight, need a look so that they move to the shared value too. The test should still pin down that the exposed window's frame size matches the designed outer size exactly. QTRY_COMPARE already handles a window manager that is slow to settle.